Writing a large mesh or point cloud to a text format such as OFF cannot be interrupted or cancelled partway through. The per-vertex and per-face loops run to completion without pausing. Long exports should respond to cancellation and stay responsive like the other long-running operations.

In write_off_mesh, the vertex loop formats each vertex, with optional normals and colors, into `out`. A range-for over m.triangles then appends one "3 a b c" line per face. Neither loop ever yields, so on a mesh with millions of elements the whole export is one uninterruptible stretch. I'll call the existing checkpoint() hook, which I assume is the project's cancellation/progress point; its exact behaviour still needs a look. Calling it on every element would add overhead to a tight string-building loop, so I gate it with (i & 0xfff) == 0, which gives one call per 4096 elements and always one at index 0.

The triangle range-for has no index, so it becomes an indexed loop with the reference taken from m.triangles[i]. The output itself doesn't change. The OBJ, STL and PCD writers get the same treatment so that behaviour matches across formats. A test should check that the output bytes are identical to before and that a cancellation requested during a large write is honoured mid-loop.